The tests for saving a file by replacing it are split into three with the same setup, and they check unevenly. The case of a failure other than a lock never checks how many times the replace was tried or whether a temporary file was left behind. The lock-that-stays case states its limits through internal constants rather than the plain numbers a reader expects. I want one table-driven test that checks the same things in every case: the result, the file contents, the waits, the attempts, and no leftover temporary file. This makes gaps visible and the limits explicit.

Today there are three tests for SaveFileReplacing. The first loops over 1, 5 and 20 busy replaces and checks success, the new contents, the number of sleeper calls and that only kPath remains. The second uses a lock that never lifts (busyReplaces of -1) and checks Problem::Busy, the total slept against kBusyRetryTotal, and the attempts against 1 plus kBusyRetryTotal divided by kBusyRetryStep. It also checks that the old contents and no temporary file remain. The third sets failReplace and checks only failure, zero sleeps and the old contents. So the plain-failure path is never checked for leftover temporary files or for a single replace attempt. Someone reading the busy test has to work out the retry budget from two constants.

All three cases differ only in busyReplaces, failReplace, the expected Problem and the expected number of waits. I will fold them into one table with those four columns and run every assertion on every row. Expected contents follow from the problem: "new" when Problem::None, otherwise "old". Replace attempts are always waits plus one. That gives the failReplace row what it lacked: exactly one attempt, no sleep, and a clean folder. I write the limits as literal numbers. A lock that stays costs 20 waits and exactly milliseconds(1000) of sleep, and 20 busy replaces still succeed, because the last wait falls within the second. If the budget shifts, this test then fails loudly instead of quietly following the constants. That is what I want from a test of user-visible timing.

The boundary matters. Busy 20 succeeding and busy -1 failing after 20 waits pins the retry count from both sides. Each row's messages, except the sleep total, are tagged with c.busy. The failReplace row uses busy 0, so it is the only row with that value and stays identifiable. The sleep total is checked only for the row with a negative busy value. The success rows already pin their waits through the sleeper calls.

After the merge, the gmock include and the UnorderedElementsAre using are no longer needed; they are probably unused, and I drop them. Nearby, the Win32 adapter test that waited out a reader on a thread with Sleep(200) relies on timing. I turn it into a direct check: MoveReplacing reports Problem::Busy while the reader holds the file, and succeeds once it lets go. Waiting is then pinned only here, with the counting sleeper, and the real file-system test no longer needs safe_save.h or a thread. The memo file tests get the same kind of table consolidation, with missing, empty, foreign and oversized files in one loop.

The test should fix, for every row, the returned problem, the file contents, the sleep count, the replace attempts and the absence of any path other than kPath under the folder. For the lasting lock it should also fix the full second of sleep.